Decoding a DPX frame from a path can kill the whole process. When another process truncates a frame file while we read it, for example a render writing into a sequence's folder or a network share going away, the process dies on a signal. The DPX thumbnail code reads files the same way and has the same exposure. Such a frame should give an ordinary decode error, either unreadable or invalid file size, and playback should carry on. Frames should still decode when their last line's padding is missing at the end of the file.

Today `DPXDecoder::decode(const QString&, ...)` opens the file, checks the size against `kMinimumHeaderSize`, maps the whole file with `file.map(0, size)` and passes the mapped view to the byte-based `decode`. If the file shrinks after the size is taken, touching a page past the new end raises SIGBUS. That ends the process instead of failing one frame. A mapping cannot turn a vanished page into an error, so the fix has to stop mapping and read with `read()`. A short read is then just a failure for that frame.

Reading the whole file would be simple, but a frame file can hold more than the picture. I only need the header and the picture's lines. So I read up to `kStandardHeaderSize` bytes (fewer if the file is smaller) and refuse with invalidFileSize if I get fewer than `kMinimumHeaderSize`. Then I parse the header, call `locateImageData` against the stat'd size, and apply the `kMaximumSide` check before sizing any buffer from header values. After that I grow the buffer to where the last line ends and read in a loop. A negative return becomes `DPXError::unreadable` with the file's error string. A zero return means the file got shorter underneath us, and that is also reported as unreadable.

Where the picture ends needs one rule: the last line's padding may be missing at the end of the file. So the end is the minimum of the file size and `dataOffset + bytesPerLine * height`. Once a layout was found the lines fit in the file, so the product cannot overflow. I put this in a small helper so the reader and the checks agree on it.

The catch is that the decoder now sees a buffer that may be shorter than the file, while the layout must still be the whole file's. That matters when trailing data follows the picture. So `checkedLayout` takes `fileSize` separately. It locates the layout against that size, then requires the picture's end to lie inside the bytes it was given, and returns invalidFileSize otherwise. Unpacking needs the same size, so I move the body of `unpack` into an anonymous-namespace `unpackLaidOut` that takes `fileSize`. The public `unpack` forwards `bytes.size()`, and `Alpha` must be qualified in `unpackLaidOut`. `decodeInto` gains a `fileSize` parameter and calls `checkedLayout` directly instead of `validate`. The byte-view `decode` overloads pass `bytes.size()`, so their behaviour is unchanged. The path overload passes the stat'd size and keeps the `posix_fadvise` DONTNEED call afterwards.

The thumbnail code maps the file itself and decodes the view, so it is exposed the same way. It should just call the path-based `decode`, and its copy comment should drop the mention of the mapping. I should also check whether any other caller maps DPX files.

A test should write a real frame, for example a 2048×1080 10-bit ramp. A child process then loops truncating it to 4096 bytes and back to full size, so the header stays whole while the pixels come and go. Meanwhile it decodes repeatedly to both bgra8 and rgba16Float. Every attempt must give either a picture or an error whose code is fileUnreadable or invalidFileSize. Above all the test process must survive, which it would not with the mapping.